While a press window is open, the code pays for every millisecond of it, even when nobody touches the button. An idle five-second window, or a long hold, keeps the process awake the whole time, which costs far more CPU than this device should. The window should rest between button changes and wake only when the button is pressed, when it is released, or when the window closes. Its behaviour must not change: each tap counts exactly once, including taps at the closing edge and taps shorter than one pass, and the window still closes on time.

The press window counting in `count_presses` probably runs one pass per clock step, polling the button and then sleeping to the next tick. Every pass reads the button whether or not anything has changed. A five-second window with no presses therefore does thousands of queries. A long hold costs the same. That cost is what I want to remove: the work should follow the button, not the clock.

The plan is for each pass to end in a wait that returns on the next press or release, or at the tick where the window ends, whichever comes first. I considered simply sleeping longer between polls. That would either miss short taps or delay detection, and it still wakes on a timer when nothing has happened. A wait tied to the button's changes keeps the number of wake-ups proportional to the presses. The key state needs a way to say whether a press or release has happened since the last query. It must ignore repeats and releases of a key that is already up, and a tap that begins and ends between two queries must still register as a change until it is queried. The virtual platform has to model the wait by jumping to the next scripted edge or the deadline. It should abort if a wait has no end, and it should count queries so the tests can bound them.

The edges need care. The window opens at 2000 and lasts 5000. A tap starting at 4999 must count. A tap starting exactly at 5000, when the closing reading comes, must also count, because the existing behaviour treats that reading as inside the window. A tap at 5001 must not count. A press held throughout counts zero, and so does a press that only starts after the close. With passes slower than a tap (`reading_step_us` of 3000), taps one millisecond long at 100, 900, 1700 and 4990 must each count once, and only once.

For the cost, I want upper bounds on the number of button queries, not exact counts. An idle window should take the opening poll, the first pass's poll and the final pass, so three in all. A hold throughout should take the same three. Each tap wakes the window twice and each wake-up polls at most twice, which allows 3 + 5 * 4 queries for five taps. A four-second hold should take 3 + 4. After the window, the clock should sit exactly at the close time, which shows that waiting doesn't overrun the deadline.

The rest of the code probably also needs a look. The release wait in the safe scenario should sleep with no deadline, and a 90-second hold should cost only a handful of queries. The CPU target in the performance check can then drop from 1% to 0.1%, with a cap on wake-ups during the idle tens and hundreds windows.